A song file rewritten in place whose save is killed partway leaves a journal and a mark. Today, the next read or sweep that finds them puts the old content back, even if another program (a tagger saving in place) has changed the file since. That silently undoes someone else's later save. A recovery should restore the old content only when the file is still exactly as the killed save left it. If the killed save provably never tore the file, the journal should be dropped and the other program's change kept. Otherwise the file should be refused with 215 and left alone. A brand-new file must also never take a name that another program created while the save ran.

At present, a whole-file write killed at its first overwrite report leaves a torn file: 4096 bytes of new content at offset 0, then the old content up to the old length of 20000. So the write starts at block 0, and the file is not yet cut to the shorter new length. A recovery seeing that journal and mark has nothing better to go on than "restore the old bytes". If a tagger wrote in between, its bytes are overwritten by the restore. The mark and journal say a save was interrupted. They do not say whether the file changed after that.

I want the recovery to decide from the file itself. There are three outcomes. First, the file is in a state the killed save left, so restore the old content. Second, the killed save provably had not torn it, so drop the journal and mark and keep whatever is there. Third, the recovery cannot tell, so refuse with kErrUnfinished, keep the mark, keep the journal, and keep its extra link. In that last case the link count stays 3.

"Provably" comes from the blocks that differ between old and new, together with the order the save writes them. If the block written first still holds old bytes, nothing was written. If the block written last holds new bytes, everything was. A mark saying the write was complete also counts. That is why the write should cut a shorter file first and start its writes in the middle of what differs, so the first and last blocks are distinct witnesses. The existing torn-file expectation changes to match: 4096 old bytes, then 4096 new ones, over a file already cut to 12000.

Order only holds within one boot; after a restart any block may have reached the disk. So the mark probably needs to carry the boot it was written in, and a test hook for the boot id lets me simulate a restart. After a restart, "complete" from the earlier boot is not trusted. Only a check of every differing block can show nothing or everything was written. Always restoring loses others' saves. Always dropping could leave a torn song that looks fine. Refusing in between costs the user a manual look but destroys nothing.

The test should kill the save at four points: before the write, after its first block, after its last block, and at the report that the write is complete. Report indices come from a clean run on a scratch file. Another program then writes into block 0 or 4, where old and new agree, or into block 2, the first block the save writes. A write into block 2 hides whether the save got there, so before the write it must give a refusal. After the first block, any foreign change must be refused, because restoring would undo it. For each case the test checks the read result and the content. It checks the mark and the journal count, and the link count. For refusals it also checks that WriteWholeFile and SweepFolder report 215 and leave the file untouched.

Separately, creating a new file should only claim its name while no file has it. If another program creates the name at the kLinked step, our save should fail with kErrChanged. Their file should stay, and nothing of ours should be left in the folder. The checks that a file is still as locked probably also need a look, since a tagger may write and put the modification time back, or change only the mode.